The editors test that checks a foreign stored code (a farm postcode like 'DK-6400', a crop code 'A1') may stay or be replaced but never be extended does not reliably exercise that rule. The farm list is read before the test changes the data, and typing may not run as a user would. The test should prove what the rule says: an extended code is refused with a message and the stored one is shown again.

The test writes the codes with plain UPDATEs after the data module has already read its farm list, so data.dm.uqBetr probably still holds the old postcode, and the form may never show 'DK-6400'. I refresh that query right after the updates. The typeAtEnd helper focuses the input, presses End, types and presses Tab. If the form's window is not the active one, Tab does not move the focus within it, so leaving the input, and with it the check, may never happen. The other input-gate tests hit the same thing and get the same fix there, so I make the window active and wait for it with qWaitForWindowActive before typing. An ASSERT inside the lambda only returns from the lambda, which is acceptable here.

I also want the helper to mean one precise thing: it replaces the last character of what the input shows with the given text. So it presses Backspace after End. Callers adjust to this. For the crop code, "QR%" becomes "1QR%", which retypes the '1' and still tries to turn "A1" into "A1QR%". The test should still expect meKultCode to read "A1" afterwards, log.shown to be non-empty, and the save to leave the stored code intact. The other calls to typeAtEnd need a look to make sure their texts still mean what they intend.